Decoding shell items and ID lists depends on user options today. The walker can also rewrite the caller's buffer when it repairs an item, such as fixing the size field of a short root-folder entry. Rendering is tied to that decode step as well. Decoding should take read-only bytes, never write to its input, and take no user options. Any repair should be recorded on the item. Presentation should happen only when a writer renders the items. The shared test helpers need to follow this so tests exercise the same path the parser and writers use.

Right now the test support has two walkers. `walk_in_place` takes a mutable vector because `walk_idlist` is handed a raw pointer and size plus `useropts{}`, and a repair may rewrite the size field in that buffer. `walk` copies its bytes only to call it. `decode_one` likewise passes `useropts{}` into `decode_shell_item`. `render` calls `render_idlist` with a long list of out-parameters, the path, notes and three times, plus options. The core decode is taking on option handling and output concerns, and the in-place rewrite means a caller's bytes are silently altered.

The decoders are moving to a `ByteReader` with no options. So the helpers collapse to one `walk` that takes a const reference, and the mutable variant goes away. `decode_one` also becomes const. A repair now shows up as state on the item, such as `repaired_size`, rather than as a changed byte. For rendering I want the helper to do what the shortcut parser and writers do. It first settles the items, which is the post-decode step that probably fills derived fields like item times from properties. It then renders into a single `RenderedIdList` result. The modified, accessed and created times come from the last item's own fields, guarded for an empty list. I am also adding an options parameter that defaults to `useropts{}`, so tests can render under different settings. The header include moves to the report area, alongside the settle header.

Tests should pin several things. The input bytes stay identical after a walk over a short My Computer root item. `repaired_size` is 20, and the next item's position steps by that repaired size. An unknown GUID gets no repair, so `repaired_size` stays 0. A reused context still gets a fresh work budget. Guessed extension times stay raw instants until rendering formats them.